When an output's pixels aren't square, the example page for MP4 and WebM outputs doesn't match what a browser shows. For example, a 320x240 MP4 with a 16:9 aspect ratio set still seems to get a page sized to the stored frame, while a browser's video player shows it 16:9. The poster is also wrong for tall pixels: it is narrowed instead of shown at the player's shape. The page and its poster should both use the displayed size: 427x240 in that example. Flash pages, whose players show stored pixels as they are, should stay as they are.

Today `EncodeJpeg` corrects for non-square pixels only by changing the width. When the frame's sample aspect ratio is set and num differs from den, it scales the width by the ratio, rounds, and keeps it at least 2. The height always stays at `picture.height`. Wide pixels therefore widen the poster. Tall pixels (num below den) shrink it, which throws away stored resolution. The page dimensions probably come from the stored frame size, so a 16:9 setting on a 320x240 output gives a 320x240 page next to a poster of a different shape.

I want one rule for both the poster and the page: take the display aspect, which is the sar times the stored width over the stored height, and stretch the stored size to it, never shrink. Wide pixels grow the width and tall pixels grow the height. I'll put this in `StretchToDisplayShape` in OutputPicture.h and have `EncodeJpeg` call it. The page-writing code should call the same function so the two cannot drift apart. Growing is better than the current width-only rule because the poster keeps every stored pixel. It also matches how a player scales up to the display shape. Square pixels produce an aspect equal to the stored one and should come out unchanged. A zero or unset sar skips the adjustment, as it does now.

The Flash players draw the stored pixels as they are, so the corrected size must not reach their pages. I'll add a `DisplayShape` flag to `ExamplePageKind` and set it only on the MP4 and WebM kinds in `PageKinds`. That is easier to see than checking for particular formats by name.

The tests need to pin down both directions. In the VideoPage poster test, a 3:4 sar on a 160x120 clip has to give 160x160, and 4:3 has to give 213x120. That test needs an explicit sar denominator and an expected height for each case. In the Run test, I'll add an MP4 case with `AspectRatio` set to 16:9. It should expect a page reading 427x240 and a poster 427 wide, because 240 times 16/9 rounds to 427. The existing cases keep 320. The new case needs its own output folder so it doesn't collide with the other MP4 case.